`varnel info FILE` can only print a human-readable description today, so scripts that want a BVH file's frame count, frame time, offsets or contacts, or an actor file's values, have to scrape that text. I want a `--json` flag that prints one JSON object instead. Its errors should be labelled with the subcommand, the same way other subcommands label theirs. The help should say the command takes a pipe and list its exit statuses.

Right now `AddInfoCommand` takes an `int& exitStatus`, keeps only a shared path string, and its callback calls `DescribeFile` writing straight to `std::cout` and `std::cerr`. There is no way to ask for a machine-readable form. The error text also goes out as-is, so a failure can't be told apart from other subcommands' output. The actor command is moving to a `CommandRun` that carries `exitStatus` plus `out` and `errors` FILE pointers, and the info command should follow it. I'll replace the lone path with an options struct holding the path and a `json` bool. `DescribeFile` gains an `OutputForm` argument, Text or Json, so the formatting decision stays in the description code and not in the CLI glue.

In the callback I write into string streams, then `fputs` the output to `run.out` and the errors through `PrefixLines("info", ...)` to `run.errors`, matching the actor command. Buffering everything first is fine for files this size, and it lets every error line carry the prefix. I'll also set the type name to FILE, note that a pipe works, and add an exit-status footer: 0 when the file is described, 1 when it can't be read, 2 for a usage error. Tests should check that the JSON for the three-frame walk is valid and starts with file, kind "bvh", frames 3, frameTime 0.04, duration 0.12 and the Hips offset. Sharing that walk-building helper with the text test keeps both on the same data.